The spreadsheet export takes the Qt item model of the result table as its input, even though it only reads rows and cells. Because of this, writing a CSV or an Excel workbook, and testing either one, depends on the model class and its view-facing machinery. The CSV and xlsx writers should take the plain result table data that the model already holds. The output must not change: BOM, CR LF, the Excel limits and the messages all stay as they are. The tests should hand the writers that table data too.

At the moment ResultSpreadsheet's csvBytes, exportCsv and exportXlsx each take a const ResultTableModel&. Inside, they only call rowCount(), read cells, and use ResultTableModel::StoredColumnCount, ResultTableModel::Id and ResultTableModel::columnHeaders(). Nothing in them touches model indexes, roles or signals. So the dependency on the model is probably an accident of where the data used to live, not something the writers need.

The project now has a ResultTable that the model wraps and exposes through table(). I want the writers to take that. The header will forward-declare ResultTable in place of ResultTableModel, and the source will include ResultTable.h. SheetColumnCount, the Id check in writeWorkbook and columnHeaders() will read from ResultTable. The other option the code suggests is to keep accepting the model and call table() inside. That would keep every caller unchanged, but the header would still be tied to the model and the writers would remain untestable without one. Taking the narrower type is the cleaner boundary.

The export controller's Writer alias changes to a std::function over const ResultTable&. The place that invokes it will need to pass the model's table(), and I still need to check that call site. The controller's header gains a forward declaration of ResultTable and keeps the one for ResultTableModel, since it still holds the model. In the model tests, rowsOf, codesOf and exported become helpers over ResultTable, and their callers pass model.table().

Behaviour has to stay identical. exportCsv and exportXlsx still return NoRows when rowCount() is 0. The workbook still refuses a sheet with more rows than Excel holds; the existing message names 1048575 as the limit and 1048576 as the row count. The 32767-character cut and the U+FFFD replacement, together with their notice naming the first affected row, must come out the same. The ID column is still written as a number only when isPlainNumber holds. What I have to confirm is that ResultTable provides the same rowCount, cell access, StoredColumnCount, Id and columnHeaders that the writers used on the model. That includes the area and zip code columns beyond the visible ones, because SheetColumnCount counts stored columns, not displayed ones.

The spreadsheet tests only change how they call the writers: they pass table->table(), or table.table() for the stack-built model in moreRowsThanASheetHoldsAreRefused. The assertions stay as they are, and that is the point. csvFileHasBomHeaderAndCrLf still compares exact bytes. csvReadsBackAsTheTable still expects the BOM. The xlsx tests still check the frozen header, the text cells, the replacement of an existing file, cutting and replacement with their exact Chinese reason, the refused oversized sheet leaving no file, and a failed save leaving the old file and no temporary.

Those unchanged expectations are what the tests pin down. They show that changing the parameter type alters nothing observable, and they now exercise the writers through the table directly.